Clock calibration and the other hardware maintenance actions each open their own database connection from a connection string. The command layer already has a database, so this duplicates work. They should use the caller's open database, so one connection serves the whole command and failures are reported in one place.

Right now ClockCommand fetches context.ConnectionString() and passes it to CalibrateClock. CalibrateClock then builds its own Database, opens it, and returns nullopt if the open fails. The table downloads in RunTableDownload follow the same pattern, and so do the receiver-type rate load and save. Every helper therefore holds its own connection, and each one has to deal with an open failure on its own. I'll change CalibrateClock to take a Database& instead. The command will call OpenDatabase(context), fetch the exchange only when that returns non-null, and return kExitFailed if either is missing. Whether OpenDatabase prints its own message on failure still needs a look.

When the database is missing, the command now fails before CalibrateClock runs, so the "no pager 0" message only shows up when the query fails or finds nothing. The header should include storage/Database.h. Tests should pass in an open db. With a Database that was never opened, CalibrateClock should still return nullopt, write nothing, and show no prompts. That relies on rs.Open failing on an unopened db.